Adding names to TopCounter one at a time is slow whenever its table is larger than the processor's caches, because each name waits on memory in turn. Callers such as the report builder already hold many names at once. They want to hand those names over together and get exactly the same counts.

Right now TopCounter::add takes one name. It hashes the name, prefetches its index slot and copies the name into a ring of kAhead waiting entries. It counts the oldest entry once the ring is full, and it asks for a record's memory half way along. Because names wait, top, short_by and table_bytes have to call count_waiting first, so they cannot be const. Every name is also copied into a std::string just to let it wait. I want to add a span of string_views and count each chunk of kBatch. First I hash and prefetch every index slot, then I prefetch the records, then I count in order. Nothing waits between calls, the copies go away and the getters become const. ask_for_record should walk the slot's run until it finds a matching tag instead of checking only the home slot. It stays a hint, since counting can still change the index.

The single-name add remains as a span of one, so existing callers keep working. ReportBuilder::count can collect the names from each tally into arrays of 64 views and add them in batches. The test has to pin down that batching changes nothing. It feeds the same stream to a second counter in random batch sizes, including zero and sizes that cross kBatch. Then it checks that top(truth.size()) and short_by() match the one-by-one counter exactly.